Some users keep their recent-documents list somewhere else, for example in a synced folder, and make the usual list file a symbolic link to it. Others link that file to /dev/null so that no program remembers anything. Today, adding a document or clearing the list turns the link into a plain file. The synced copy then stops updating, and the user's opt-out is quietly undone. Writes should go through a link to the real list file, and the link itself must stay. A link to something that is not a regular file should leave nothing recorded, and adding or clearing should still report success.

Both addPaths and clearList hand the given filePath straight to replace, and addPaths loads from that same path. replace probably writes a fresh file and moves it into place, so a symbolic link at that path is swapped for a regular file. The list's real location never sees the update, and a /dev/null link stops doing its job. I want to work out the real destination once, after taking the lock, and use it for both loading and replacing. The lock stays on filePath, as it is now.

I could resolve the link inside replace. But the load in addPaths has to read from the same target, and the /dev/null case has to skip writing entirely rather than fail. So I'll add a small helper that returns an optional path. A path that is not a link comes back unchanged. A link whose target exists but is not a regular file gives no path, and then the caller returns an empty Written, the same value it would treat as done. Otherwise the helper returns the target's absolute path, so a relative link target works, and a dangling link writes to the file it names. The QDir include looks unused in this file, so I'll drop it, and I'll add one for optional.

The test should link recently-used.xbel to a list in a subfolder that already holds another program's entry. Adding a document should leave the link in place with two bookmarks in the target. Clearing should keep the link and leave zero bookmarks. A second link to /dev/null should accept both add and clear, and it should still point at /dev/null afterwards.